Clips whose sound and pictures cover different stretches of time are not covered: sound that ends before the pictures, pictures that end before the sound, and sound that starts a few seconds in. For these, a seek should land on the key picture at or before the target, even where there is no sound. The pictures should carry on from there at once, and a seek back into the sound should bring it back. The end should be reported only once both the sound and the pictures have played out, and never during a seek. This should be pinned down for timestamp-timed and counted pictures alike.

Today the test file builds its fixtures with CodedClip, which draws pictures whose colour gives their number: red holds the units and green the tens. FrameNumber reads that back from the first texel, and ShownFrame uses it. That scheme cannot go past 99. A clip of ten seconds at 25 fps has pictures up to 249, so for longer clips I need a richer encoding. I'll use CountedClip and CountedFrame, which read red, green and blue. Both need to exist in the shared fixture helpers, and I still need to check their exact signatures there. FrameNumber then goes, ShownFrame calls CountedFrame with all three channels, and the CodedClip comment refers to CountedClip's scheme instead of restating it.

The need is behavioural. When the audio and video streams have different extents, a seek can land where one stream has nothing to give. The failure modes I want to rule out are three. Priming can wait out all its tries for sound that will never come. The end can be reported early because one stream ran dry. A seek can report the end. The tests are the way to hold the player to the wanted behaviour, so I'll describe three clips that differ only in their durations and in the sound's start offset.

I'll write this as a value-parameterised suite, not three near-identical TEST_F bodies. Each case holds a clip maker, a list of seeks, the end time and the last picture number. Each seek carries its target, its expected key-picture landing and whether sound plays from there. Combining the clips with a Bool for SetUseTimestamps covers both timing modes without doubling the code. A PrintTo and a name generator keep the failure output readable.

The seek itself runs on a thread of its own while the test thread keeps calling Draw, because Seek probably relies on the render side making progress. Calling it inline could stall, and it would hide when the first new picture appears. SeekAndDraw records several things: how long the call took, the position read just after it returned, and when that read happened. It also records the first picture drawn after the return that differs from the one held before, and when that picture appeared. A 20-second cap keeps a hang from blocking the run.

The edge cases are the points where the clips differ. In SoundEndsFirst, seeks to 7 s and 9 s lie past the sound, and a seek to 1 s returns into it. In PicturesEndFirst, a target of 3 s lies past the pictures and lands on the last key picture, at 1 s. In SoundStartsLate, a seek to 0.5 s lands at 0, before the sound exists, while 2.5 s lands on 2 s, where there is sound.

For every seek, the test checks several things. No end is reported. The video stays visible. The position sits between the landing minus 100 ms and the landing plus the read delay plus 100 ms. The first picture is at least the landing's number and no more than the landing's number, plus one, plus the elapsed frames, capped at the last picture. audioRunning stays true throughout. Where there is sound, primed and queued buffers appear. Where there is none, they are zero, primingTries stays under 2000 and the call takes under 2 s. After the seeks, the test draws until TakeMediaEnded. The furthest position seen must reach endUs minus 300 ms, and the shown picture must be no more than ten before the last picture. The ten-picture allowance is for a busy host.